Queuing several messages in a row makes the caller wait while each one is fully built at the moment it is handed over, and even the first send does not start talking to the server until control returns to the event loop. I want the first send to start connecting straight away. I want each further queued send to return almost at once, with its message built only when its turn comes, while the server is still answering the one before. Each queued send must still carry what was set when it was handed over, and a failure while building must end only that message.

Right now `submit` does everything during the caller's call. It runs `MailRequest::fromProperties` on `m_properties`, catches `bad_alloc` and other exceptions and turns them into a failure text, and gives the request its id. It then opens a ticket, delivers any notes as status events, pushes the request onto `m_waiting` and calls `feedSession`. So every `Send` or `SendNext` pays the full cost of building its message before it returns. The session side only schedules its pump, so even the first send opens no connection until the event loop turns. A line-up of sends is slow twice over: building blocks the caller, and the wire sits idle until the caller yields.

I will split handing over from building. At hand-over I take a new id, open the ticket, and store an entry that holds the id, a copy of `m_properties` and a flag saying it is not yet built. The copy matters because the caller will probably change the properties for the next message right after `SendNext` returns. The queued message has to reflect what was set when it was handed over. `feedSession` builds the front entry only when it reaches it, using the same exception handling as before, so a failure still ends only that message and the next one starts clean. Notes are now delivered at build time rather than at hand-over. That still works because the ticket for the id already exists.

`Send`, which only runs when nothing is outstanding, feeds the session at once so the connection starts before the call returns. `SendNext` instead posts one queued call to `feedSession`, and a flag coalesces repeated posts. That way the caller's turn finishes first and the building happens afterwards. I considered building on a worker thread, but `fromProperties` reads `m_options`, and the rest of this class is single-threaded, so deferring to the event loop is simpler. Building lazily in `feedSession` also means that while a POP3 login holds the queue, the entries behind it stay unbuilt until their turn.

Several places currently take a whole request, and an unbuilt entry has no usable request yet. `failRequest` should take just an id, so `cancel` can fail entries that were never built. The POP3 status forwarder should read the entry's id. `onPopFinished` can keep reading the request, because POP3 only starts from an entry that has been built. If the posted call runs after `cancel` has emptied the queue, or after an earlier feed has already drained it, the loop simply does nothing. I clear the flag before feeding so a later `SendNext` can post again. The posted lambda uses `this` as its context, so it is dropped if the component goes away first. `withdrawWaiting` also works on `m_waiting` and still needs a look to confirm it handles the new entries.

The "connect at once" goal also depends on the other side. The session has to pump straight away when it is not in the middle of reporting, and flush writes immediately. Name lookups have to move off the calling thread, for both SMTP and POP3, so that neither a submit nor a close blocks on a name server. The header needs the new entry type, the flag and the new signatures.

Tests should check the following:
- `Send` puts a connection attempt under way before returning to the event loop.
- `SendNext` returns without building its message.
- Changing properties after `SendNext` does not alter the queued message.
- A build that throws yields Status, Failed and Finished for that id only, and the next message still goes out.
- Cancelling with unbuilt entries delivers the cancellation for each of them.
- Notes still arrive under the right id.